The IP communication layer can send host records and disconnection notices. It cannot yet send a request (a code, a value and a data block) or a network order (a class name and its serialized form) to a peer. Older peers expect these messages with fixed header layouts. Two more things are missing. There is no shared way to read or write a peer socket address in its 16-byte wire form. Callers also need to know the header sizes so they can check data length against the frame limit.

The protocol header defines message codes and record sizes for the host and disconnection records. It defines none for the request header (19 bytes: two zero bytes, request code, the sender's exchange info as ident u32 plus genre u8, value, data length) or for the network-order header (140 bytes, with the class name as a length byte plus 128 characters at offset 7 and the serial length at 136). A response variant measures 133 bytes. I am putting all three sizes in the header next to the host record sizes. That way the sender can refuse a payload when its length exceeds kTailleMaxTrame minus the header size, and a receiver can split the payload with the same constants. The short-string writer is only local to the communication file today. It has to move to a shared codec header so both the host record and the network-order header use it. It already caps the class name at n characters, so a 130-character name ends up as length 128.

The peer address appears on the wire as a 16-byte sockaddr_in: the family as little-endian u16, the port and IPv4 address kept in network order, then eight zero bytes. The handlers and the server-profile record both need this layout. So I am declaring read and write helpers here instead of open-coding memcpy at each use. The header therefore needs <netinet/in.h>. A test should check every header offset, the total payload sizes (22 and 142 bytes for the sample payloads) and the truncated name length.